This file doesn't follow the project's formatting conventions. Some short function bodies are squeezed onto the same line as their signatures. A for-loop puts its body on the loop line. Trailing comments use two spaces before the slashes where one is expected. I want the file brought in line with the house style so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The logic here is correct. Only the layout breaks the style the rest of the project probably enforces. SameName and HasLineBreak each put their whole body on the signature line. Save puts the loop body text += line + "\n" on the same line as the for-range header. The closing namespace comment and the "only the first matching section counts" comment in Find use two spaces before //, and the formatter probably wants one. These are the spots a formatter run would flag. I'll reflow them: one-liner function bodies go onto their own lines, the loop body goes on the next line (still unbraced, matching the surrounding style), and each double space before a trailing comment becomes one.

I'm not going to restructure or rename anything, add braces, or touch ParseLeadingInt or Find beyond the comment spacing. Mixing logic edits into a formatting change makes review harder. No test needs to change because behaviour is identical: SameName still compares AsciiLower of both strings, HasLineBreak still looks for \r or \n, and Save still joins lines with "\n" before WriteFileAtomically. The existing tests should pass unchanged, and a clean format check on this file is the real acceptance criterion. Whether other files need the same pass is worth a look separately.